The war simulation tests already check that computer empires at war send fleets against each other and lose ships, but nothing verifies that a war actually ends in anything. I want end-to-end coverage of the full arc of conquest. A warring empire's fleet should defeat the defenders at an enemy home star. Its transports should then take that colony by bombing and invasion rather than destroying it. Finally it should wipe out the enemy's last colony, so that the losing empire is marked eliminated and owns no colonies. Without this, regressions in invasion, bombing or elimination go unnoticed.

The existing war test in the fixture sets empires at war and counts ships sent and lost, which only shows that combat happens. The aftermath of combat goes untested: bombardment, ground invasion, transfer of colony ownership, and elimination of an empire that has no colonies left. I want a scenario driven purely by `sim::Play_Turn` that walks through all of it. Each turn gets an `Invariants_Hold` check so that corrupt intermediate state fails fast.

The AI choice between invading and bombing is the subtle part. If the defending empire has only its home colony, the attacker may well decide to bomb it out instead of landing troops, because taking the last colony ends the empire anyway. To make invasion the natural choice for the home world, empire 1 needs a second colony. I have to place it where it doesn't change the first phase, so I add a fixture helper, `Found_Far_Colony`. It scans free planets of type `PLANET_TYPE_PLANET`, skips the owner's home star, and picks the one whose star has the largest minimum squared distance to any of the other empire's colonies. It uses 64-bit arithmetic so the squared coordinates can't overflow. It returns -1 when no planet qualifies or the colony table is full. Otherwise it initialises the colony with four worker pop units, recomputes the star's colony data and runs `Colony_Calculation`. The colony ends up consistent without a turn having to pass. That needs the production and star-summary headers, plus the aftermath header for the combat side.

I assert the setup preconditions explicitly, so the test fails clearly rather than drifting if a map seed changes. `N_Enemy_Stars(1)` must be 2, and `N_Enemy_Stars_In_Range(0, 1)` must be below 2, meaning the far colony really is out of reach at first. I also push every entry of `g_base_planet_values` to 100 so the AI finds every target worth pursuing. On top of that I turn on strategic combat so resolution is deterministic and fast, and give both empires contact plus a war treaty.

The force is eight warships and six transports for empire 0 at empire 1's home star, against a single defending warship. The first loop runs until the home colony changes hands or `kMaxTurns` is reached. After it, the defender's slot must be `SHIP_FREE`, the colony must belong to empire 0, and empire 1 must not yet be eliminated. That last check is important: conquering a non-final colony must not trigger elimination early.

For the second phase I don't depend on the AI finding its way to an out-of-range star. I move every live warship of empire 0 directly to the far star by setting status, location and coordinates. The phase then tests bombing out a last colony, not pathfinding. The loop runs up to `2 * kMaxTurns` and stops once `player[1].eliminated` is nonzero. Then I check that elimination happened and that no colony across `NUM_COLONIES` still lists owner 1, reporting the index on failure.

Edge cases: the far-colony search must skip occupied planets and non-planets such as asteroids or gas giants. The squared-distance comparison starts from -1, so any real candidate wins over "none". If empire 0 owns no colonies, `nearest` stays -1 and that planet can't be selected, which `ASSERT_GE` catches. Whether the AI really prefers invasion when another colony exists is my inference from the game logic; the first phase's ownership assertion pins it down.